The index gives the wrong page for some headings. A chapter that starts on a right-hand page after an inserted blank page is listed on the blank page, not its title page. Section-level entries also name a later page than the one they print on. Every index entry should give the page where its heading actually appears, since readers use the index to navigate.

In `BlankPageBeforeARightHandChapter`, the blank page is page 4 and the chapter heading "章" is the first text on page 5, a "leftpage tobirapage". Yet the index records page 4. The page number is probably taken before the blank page is inserted, rather than from the page the heading is placed on. In `IndexEntriesOfEveryLevel`, the 節, 項, 目 and ＊ entries all say page 3, but they should say page 2. I still need to check whether the cause is the same: an entry taking its page from the wrong point in pagination. It could also be line-breaking changes elsewhere that move those headings onto page 2.

Rather than adjust page numbers in the index afterwards, I'd rather record each entry's page once the heading's paragraph has actually been placed. That way blank pages and breaks are already settled. The tests should pin down that the chapter maps to 5, the deeper levels all map to 2, the chapter entry stays at 1, and no faults are reported.